A Switch macro can hold only one destination per step. Yet the add-row menu and a row's steps menu still offer steps that another destination already uses. Picking one of those makes a second destination on the step, and it gets merged or lost when the macro is read back. A full macro also still offers active insert items, even though nothing more can be added. Both menus should offer only steps that can really be used, and a full macro's insert items should stay visible but disabled.

Right now MacroStepList::openStepsMenu lists every step of the page for a row and checks the ones it is on. prepareAddRowMenu lists every step as an enabled insert item. Neither looks at the other Switch destinations or at how many destinations the macro already holds. A stored Switch macro keeps one destination per step, so a duplicate pick silently loses data. The plug side is getting guards of its own, which reject such edits by refusing to apply them. Without a menu change, the user would pick an item and nothing would happen. So the menus should filter with the shared switchStepTaken helper. In a row's steps menu I pass the row's own entry as the exception, so its current step stays listed and checked. In the insert menu every taken step is dropped. For fullness I compare the relevant vector's size, discreteStepMods or stepMods, against kMaxMacroDestinations. I keep the items but mark them disabled rather than hiding them, so the menu says why nothing can be added.

Bend macros keep all their steps, because only the discrete path filters. Tests should check the exact titles each menu offers around taken steps. They should check that the row's own step stays checked in its position. They should also check that a filled Bend or Switch macro shows disabled insert items.